In `KnownFolders::contains`, the folder's full path with trailing separators trimmed is written out in two places. Each copy sits behind its own `cut ?` ternary, so the function is hard to follow and the two copies can drift apart. I want that path defined in one place, with the name lookup easy to read and the same results as today.

Today `contains` first asks `cutAtName`. If the name is not cut, it joins the path into `buffer`, trims it with `WithoutTrailing`, and slices the leaf name from it. If the name is cut, it takes the name from `tail()` and joins nothing until `listed` is built. `listed` then repeats the join-and-trim inside a second ternary. That gives two copies of one expression and two parallel ternaries to keep in step. I'll put the join-and-trim in one local lambda. A plain if/else will set `name`, and `listed` will call the lambda in both cases. The lazy join the header comment promises for the cut case stays, because the lambda only runs once the signature and `m_byName` checks pass.

The cost is that a non-cut folder which passes those filters is now joined twice instead of once. That should be cheap and rare. I still need to check that `name`, a view into `buffer`, is not read after `listed` is built, since the second join rewrites `buffer`. Tests should cover cut and non-cut folders, trailing separators, and an empty name. They should confirm the results do not change.